Every benchmark and test fixture repeats the same setup: a temporary program directory, a fixed clock, a message recorder and a station pointed at that directory. Each benchmark also writes its own main() just to create a QCoreApplication, and they differ in small ways, e.g. some skip benchmark::Shutdown. The work-table benchmark should use shared setup instead, with unchanged behaviour.

Right now this benchmark's Env holds its own TempProgramDir, a FixedClock set to 9 July 2019 10:00, RecordingMessages and a Station, and it sets station.settings.programPath to dir.path() in its constructor. The file also has its own main() that builds a QCoreApplication, because the data store's retention timer needs one, and then runs the benchmarks. The other benchmarks and the data, start-up, enrolment and new-model fixtures repeat the same block. Those main() functions have already drifted: at least one omits benchmark::Shutdown. I want Env to inherit the shared StationOnDisk base. With its default constructor, that base has to give the same 2019-07-09 10:00 clock and set programPath itself, otherwise the work-filter timings measure something different. Env's constructor still creates FaceBase.mdb in dir and opens it, and that needs no change.

Dropping main() only works if the benchmark target links a shared main that still creates a QCoreApplication before anything starts the retention timer. I still need to check the build wiring for that. Otherwise the binary either fails to link or the timer runs with no application object. A quick run of BM_WorkFilterToday should confirm it still starts and produces timings.